When a report file breaks off partway and is opened anyway, it is shown as far as it goes. But printing it, or writing it to PDF from the window, gives a printout that looks complete: nothing on the paper says the file was cut short, so a reader can take a partial report for a whole one. Printouts of such a page should say on every page, next to the page number, that the file breaks off, just as the command-line PDF export now does. The messages about reports left out of an all-reports print should also name them in the same way used elsewhere.

Today PagePrinter hands its fixed options_ to the PrintoutMaker in two places: in MakeFor, for a print to a printer, and in WritePdf, for saving the page as PDF. options_ is const and says only that every printout has the page footer and an empty header. So nothing about the page being a cut-off report can reach the printout. The window knows that the file broke off, but it has no way to tell the printer.

I'll let the window tell PagePrinter with SetCutOff, the same way it already passes the job title with the request, so nothing is read back from the window at print time. A private PageOptions() returns CutOffPrintOptions(options_) when cutOff_ is set and options_ otherwise. Both Make calls use it. PrintLayout still takes options_, because the cut-off mark only changes what the footer says, not the page geometry. That is probably right, but it needs a look. I keep options_ const rather than rebuilding it on each SetCutOff, so the base options cannot drift. The all-reports path keeps its own options, since a combined printout is not the page shown. Whoever opens a report still has to call SetCutOff, and also reset it to false when a whole file or a list is shown. Otherwise the mark leaks onto later printouts.

In AllReportsPrinted I stop turning leftOut paths into bare file names here. ReportsLeftOut and NoReportPrinted now take the list as it is, so the naming lives in one place. The result type's leftOut probably becomes LeftOutFile with a verdict, as in the export. Tests should check that a printout of a cut-off page carries the mark on every page, that a whole report does not, and that the empty-result message names the files left out.